The Ogg Vorbis decoder's tests only check its output against itself, for example that a stream decodes to the expected number of bytes. Nothing shows that the samples it gives match what the Vorbis library produces when it reads the same file on its own. An off-by-some error could go unnoticed: at a page boundary in the headers, at the final partial page, or after a seek back to the start. I want a test that compares the decoder byte for byte against the library reading a file the encoding tools wrote. The comparison should hold at several read sizes.

Today the decoder tests build streams in memory and check counts, such as 1600 bytes read through the manager. That catches a short or long read but not wrong samples. A decoder that dropped or repeated a packet where the header pages end, or mishandled the last partial page, would pass. The reference has to be something the decoder does not share its own read loop with. The library's own file path is the natural choice: ov_fopen on a real file, then ov_read for little-endian signed 16-bit output until it returns 0, then ov_clear.

So the test writes an encoded tone to a temporary directory and reads it back two ways. I make the tone with the tools' sine generator at 44100 Hz in stereo and divide every left sample by 3. If the decoder swapped or confused the channels, the two sides would then differ and the comparison would fail. Before comparing, I check that the library's direct output is exactly pcm.size() * 2 bytes. That confirms the reference itself is complete and not truncated. Then I open the same bytes through the decoder under test. Its GetPcmBytes must equal the reference length.

The read pattern matters as much as the data. I read the whole stream three times with chunk sizes 4096, 1000 and 176400, calling SeekMs(0) before each pass and asserting kSllOk. 176400 bytes is one second of 16-bit stereo at 44100 Hz. The 1000 size is a multiple of the 4-byte frame, so it does not exercise buffering across partial frames. The repeated passes also show that seeking to zero really restarts decoding cleanly. I compare with EXPECT_TRUE on vector equality so a failure does not dump thousands of bytes, and tag each pass with its chunk size. This needs vorbisfile.h, fstream, iterator and the temp-dir support header.